The editor and the UI helpers reach into InstanceRegistry's internals. They lock registryLock themselves and read listenStartMs, listenStopMs and the instances list directly to work out the mix-listening duration and the instance count. Tests have to poke those fields by hand too. This state should be owned by the registry and read through its own interface, so the locking and timing rules live in one place.

Today the editor has a file-local mixListeningSeconds(). It takes the registry's lock and picks the end time: now if listening is set, otherwise listenStopMs. It then returns the non-negative span since listenStartMs. A UI helper file does the same kind of thing in numberOfInstances(), locking and sizing registry.instances. These are duplicated pieces of registry logic living in callers. The processor already exposes listeningSeconds() for the track run, so the cleaner shape is to mirror that. I'll call registry.listeningSeconds() in updateButtonCaptions and getNumInstances() for the module label. Both helpers go away.

The registry needs these methods, plus startListening()/stopListening(). I still have to check that they exist or add them, keeping the lock and the jmax clamp to zero. The test should no longer hand-set listening flags. It should start a run and shift listenStartMs back by 12900 ms, then expect the caption "Hört zu … 12 s", which checks that seconds are truncated. After stopListening() the caption must return to "Mix-Assistent".